Reading a single stored scene from the unit, such as saving one place to the history just before it is deleted, currently means downloading all nine stored scenes. That is slow. The download should be able to fetch only a chosen place or run of places, and the progress bar should still fill completely.

StoredScenesDownloadJob always walks kStoredScenes × kStoredSceneDownloadBlocks requests, starting at scene 1. It sizes scenes_ to kAllFileSize and copies each answered block to (s − 1) × kImageSize. So reading one place before a delete costs the full nine-scene transfer. Rather than write a second job that would repeat the block request, the expected-answer matching and the final idle pause, I'll give the constructor a first place and a count, defaulting to 1 and 9 so existing callers behave as before. The request loop stops after count_ scenes' worth of blocks and numbers scenes from first_. answered() then indexes by s − first_, and scenes_ becomes count × kImageSize.

Progress needs care. Download_Progress was fed the raw request count, so a one-place read would stop the bar early. I'll scale it by kStoredScenes / count_, multiplying before the integer division. A first() accessor lets the caller know where the buffer starts. I'll also reword the header comment. The range is assumed to stay within 1..9, and probably needs a look at the call sites. A test should check that (5, 1) asks only for scene 5's blocks, lands them at offset 0, and ends with the same progress value as a full download.